Today the only way to add a feed is to open the settings, go to the feed pages and type the address into the new feed dialog. I want a link dropped on the ticker bar, or an address given when the program starts, to open the new feed dialog with that address filled in and looked up. This should also work when a copy is already running. Under the lock-down that hides the feed pages, nothing should happen.

The settings dialog already decides whether to hide the feed pages. In RemoveLockedEntries it drops "tsFeeds" when Settings.Active is set and Settings.ShowFeedConfig is not. The main window now also needs that answer before it accepts a drag, so I am moving the check into a static FeedPagesHidden and using it in RemoveLockedEntries too. Then the lock-down rule lives in one place. The settings dialog also gets a SubscribeTo(link). It returns at once when the feed pages are hidden. Otherwise it opens at "tsFeeds" through OpenAt, and the feed pages then open the new feed dialog through AddFeedWithAddress.

The ordering is the tricky part. OpenAt ends in exec(), which blocks. So I queue the AddFeedWithAddress call with a zero-delay QTimer::singleShot before calling OpenAt. The modal loop picks it up once it is running, and if the dialog is already open the queued call simply runs on the next pass. The timer's context is m_feedPages, so the call is dropped if that object is gone. Tests should pin down a dropped link, a feed:// link given as text, plain words that are refused, and a refused drop under the lock-down.